The UTF-8 conversion helpers are named `utf8_to_wide` and `wide_to_utf8`, but they convert to and from `std::u16string`. "Wide" suggests `wchar_t`, whose width differs from platform to platform. Callers reading the names can't tell the encoding. The helpers should carry names that state UTF-16 plainly, matching `utf16_length`, with behaviour left exactly as it is.

Today the helper file has two pairs of overloads. One pair takes a string view and one takes a null-checked raw pointer, where a null pointer gives an empty result. They decode UTF-8 into char16_t units and encode char16_t back to UTF-8, putting U+FFFD in place of bad sequences. Their neighbour `utf16_length` already says "utf16", so the "wide" names stand out and misdescribe the type. I'll rename all four overloads to `utf8_to_utf16` and `utf16_to_utf8`. I'll keep the bodies as they are, including the calls from the pointer overloads into the view overloads, which also take the new names.

A pure rename with no aliases keeps things simple, but every caller has to move at the same time. That means the header declarations, the key-file masking and reading, the storable-name check, the rates settings, the settings string store, path shortening, the pack-id counter, the xml text-cutting helper and the text and attribute setters, and the tool's store-remembering code. Local variables named `wide` can stay. The existing conversion tests only need their calls renamed. Their results for invalid input, surrogates and null pointers should come out the same.